When a Dockerfile or docker-compose file starts with a UTF-8 byte-order mark, which Windows editors often write, the first line behind the mark is not read like any other line. A first FROM or image line is missed. In a Dockerfile, an escape directive at the top is probably missed too. Docker itself reads such files fine, so we should read them the same way. We should find every image and update it, and a rewritten file must keep its mark.

The Docker adapters scan text line by line. With a mark in front, the first line starts with the three mark bytes instead of "FROM", "# escape=" or "image:", so that line is probably not recognised. That drops the first dependency. For a Dockerfile it can also lose the escape directive, which changes how continuation lines are read after it. The npm package.json adapter already handles this with its own kBom constant. I am replacing that with a shared core::utf8_bom_length(text), which returns 3 or 0, so both ecosystems share one definition.

I could strip the mark before scanning and put it back on output. But the Dockerfile and compose adapters record byte positions in the original text, and patches are applied there. So I would rather have the scanners start after the mark's length and keep offsets relative to the full text. Then apply_patches leaves the mark untouched without any extra step. I need to check each place in the Docker scanners that assumes line one begins at offset 0: directive detection and the first-line handling in the compose scanner.

The adapter tests should cover three cases, each with two images so that it is clear the first line behind the mark counts. The first is a plain Dockerfile. The second is a Dockerfile whose first line is "# escape=`" followed by a backslash-ending RUN; the backslash must not join the next FROM, which only holds if the directive is found behind the mark. The third is a compose file with a top-level image line first. Each test must find nginx 1.25 first and produce output that still begins with the mark. An end-to-end run should confirm the Dockerfile is rewritten with the mark intact.